The list replies the web server sends are built as property trees and only then turned into JSON text, which costs time and memory on large aircraft tables. They should be written straight to text instead, while the tree reports ("flights", "tracks", "track") keep working. The per-thread capture that keeps the table's lock short must be shared by both paths, not duplicated.

Today this file owns the web thread's capture through a file-local replyCapture() that returns a thread_local FlightsCapture. Its comment explains why it exists: the capture's storage is kept between replies, so a large allocation made while the table's lock is held does not make the allocator tidy up what the previous reply freed. putList prepares and collects into that capture under the lock, then builds the tree from it. The list replies are moving to a text writer that lives elsewhere (ListReply.cpp), and that code needs the same capture. If each file kept its own thread_local, a thread serving both kinds of reply would pin two sets of kept storage and could still allocate fresh under the lock on whichever path ran less often.

So I am making the per-thread capture a static accessor on FlightsCapture itself, ofThisThread(), and having putList call it. The tree path's behaviour stays the same: same prepare, same collect, same epoch leaf. FlightsCapture also gains a text writer that joins the groups' texts, with a per-thread scratch it lets go of beyond a size limit. Because the reply is now a string, jsonTextBody can move it into the body instead of copying it when the client does not accept gzip. This file's header comment should say where the list replies are now written. A test should check that repeated calls on one thread return the same capture, and that putList's output does not change.